Several File menu items still do nothing when chosen. Import MIDI, Merge MIDI and Import Audio should each open their file chooser, and Clear Scan should clear the audio scan. The export menu's ".mpe" and audio exports are also still missing. Users can see these items, but choosing them does nothing. The File menu tests should check that each item works as described.

Right now handleFileMenuResult only acts on new/open/save sketch, undo, redo, the image items and help. Every other id falls through and does nothing, and the test ItemsOfAbsentFeaturesAndUnknownIdsDoNothing lists ids 1, 7, 8 and 13 among the no-ops. I'm wiring importMidiItem and mergeMidiItem to the notes-file choosers and importAudioItem to the audio scan chooser. clearScanItem clears the scan and repaints the piano roll. createFileMenu also needs to pass audioScan.hasScan() into FileMenuState, probably so the menu can enable Clear Scan only when a scan exists. handleExportChoice gains the ".mpe" branch, and it gains an audio-export branch that runs only when canExportAudio() is true. The old comments saying these features arrive later should go.

For the tests, I take those ids out of the no-op list and use the item constants by name, not bare numbers. A new test checks that each of Import, Merge and Import Audio brings up a modal within dialogTimeoutMs. It then closes the modal and checks the sketch state is unchanged. Clear Scan with no scan present should also leave the state as it was. Reading the files themselves is tested separately.